The random edit-script generator only emits the original eleven editor commands, so fuzzing never exercises the new Move Attribute and reference numbering commands. It should also produce "moveattribute" and "numberingreference" so random scripts cover those modes and how they interact with other actions.

Case 6 of the generator picks a command name from a static table of eleven entries, from "move" to "redo", using Int(0, 10). The engine now accepts two more commands: Move Attribute, which has its own snapping, flip and rotate handling, and numbering. Random scripts never reach either, so crashes or state leaks could go unnoticed. For example, CancelMove now restores the reselect sheet when in kMoveAttribute, and Move skips box dragging in that state. Those paths are exactly the ones a fuzzer should hit.

I append "moveattribute" and "numberingreference" to the table and raise the upper bound to Int(0, 12) so it still matches the last index. The script names must match what the parser accepts, and the tests use those same strings. I am keeping a literal bound rather than deriving it from the array size, to match the style of the other cases. A check on the bound would catch an off-by-one that reads past the table.